Importing a large goods sheet from the import dialog gives no feedback while it runs and cannot be stopped. With hundreds or thousands of rows the window seems frozen. The only way out is to wait, or to kill the program and then wonder what was stored. Large imports should show a progress bar that counts the data rows, with a 取消 button. Cancelling must leave nothing of that sheet in the catalogue and say so in the status line. Small sheets should import as before, with no bar flashing up.

Today the import dialog runs the whole import as soon as 开始 is pressed. It reports only at the end, through the status label and a "导入结束" message. Nothing tells the user how far it has got, and nothing lets them change their mind. The import layer now has what the dialog needs. `importRows` and `importFile` take a callback with rows done and rows in all. It is called before the first row and after each one. A false answer rolls the whole transaction back and sets `cancelled`, with `GoodsImport::cancelledMessage()` as the message. What is missing is the dialog side and a test that pins down what the user sees.

I'll drive a modal progress dialog from that callback, in the GUI thread. Its maximum is the number of data rows, its value is the rows done, and the callback answers `!wasCanceled()`. A worker thread is the other obvious route, but the catalogue's database connection probably belongs to the thread that opened it. The existing click-driven tests also expect the import to be finished when the click on btStart returns. A modal progress dialog probably processes events when its value changes, and that is enough to keep the window alive and the 取消 button clickable. I'll give it a fixed object name so the test can find it. The bar should only appear for sheets big enough to need one: 20 rows must show no bar, 600 rows must. The exact threshold is mine to choose within that.

After a cancel, the status label should read "导入已取消，没有导入任何商品！". The "导入结束" message box must not appear, and `imported()` must stay false, because nothing was stored and callers should not refresh for it. A run that reaches the end behaves as before: status "导入结束！", the closing message, and the bar left at its maximum. One edge case matters. The callback can refuse even after the last row, and the rollback still applies then. So the dialog must read `result.cancelled` and not guess from how far the bar went.

The test is data-driven, with three rows: a small sheet with no bar, a large sheet run to the end, and a large sheet cancelled. It first empties Products so the count afterwards is exact. It then writes a CSV of the given size and queues it for the browse dialog. A zero-interval QTimer watches for the visible progress dialog while btStart is being clicked. The timer can only fire because the import lets events through. It records the bar's maximum and value. In the cancel case it checks that the button reads 取消 and clicks it once the value has moved past zero.

Afterwards the test checks several things. The maximum equals the row count only when a bar is expected. The final value reaches the row count exactly when the import was not cancelled. It checks the number of Products rows through a QSqlQuery on the test database, and the status text. It checks `imported()` against whether anything was stored, and whether the last caption shown was "导入结束". This needs QProgressDialog and QSqlQuery included in the test file, and the two new slots declared.